When a picture fails to load, the user learns why only if it is larger than the program reads. Any other failure gives no reason at all: an empty file, a file that cannot be read, or a damaged or unrecognised picture. The load failure should carry the codec's own reason for every failure it can explain, so the message tells the user what went wrong.

Today TsxBitmap::LoadFileTellingWhy and the static LoadFailure both build the reason as codec->GetSizeRefusal(codec->GetImageSize(FileName)). Only an oversized picture ever produces a clause. I want to ask the codec one broader question instead: why can't FileName be loaded? I'll add a virtual GetLoadFailure on TsxFilter. Its default keeps the current behaviour and returns the size refusal. The Quartz codec falls back to the opened file's Failure() when the size is not the reason. Putting this inside the codec, rather than branching on the reason in TsxBitmap, lets each codec tell as much as it knows. The Quartz codec can also answer from the read the load already made.

There is one edge case. LoadFromFile never tries a file that does not exist, so LoadFailure must return empty for a missing file. Otherwise it would invent a codec reason for a load that never took place. The header comments for LoadFailure need to change to match. Tests should check that an empty or damaged file gets the codec's clause, and that a missing file still gets an empty reason.